The drawing layer still carries session concerns: clearing the screen also resets a caption prefix, and start-up state includes a global "animation started" flag. The driver's state should live with the driver so the graphics kernel only draws, and its tests check drawing alone.

Today the drawing tests tie the graphics kernel to the driver. ClearScreenPaintsWhiteAndKeepsTheCursor sets KernGraf.CaptionPrefix and expects ClearScreen to empty it. StartUpState expects the global AnimationStarted to be false. Neither is about drawing. The driver is being regrouped: the session state becomes a field on Drv (Setup or Running), its flat fields split into Options, Answers and Files, and frame bookkeeping moves to Drv.Painter. So the caption prefix probably belongs to the driver's painter, not to KernGraf, and ClearScreen should stop touching it. I could keep a forwarding field on KernGraf, but then the coupling stays in a new form.

In this file I only drop the caption-prefix and AnimationStarted checks. The clear-screen test still pins that every pixel turns white and that the cursor stays at 77, 88. StartUpState still pins the fill outline, black border, 10-point font and no key waiting. Any caption reset now needs a driver-side test, and other code that reads KernGraf.CaptionPrefix still needs a look.